The edit sheet, the wizard sheet and their helpers pass the task type around as a bare int. The code then compares it with magic numbers such as 6, or converts enum values back to ints just to compare them. I want the task type to be carried as the typed enum throughout these dialogs. That way a wrong or out-of-range value cannot slip in, and the checks read by name.

Today CEditSheet keeps `int type_` and takes `int taskType` in its constructor. CWizardSheet, CWizardNavigator and CEditSheetPresenter do the same. The presenter checks `type_ == 6` to spot the SQL-script type. RestoresFromFiles compares against `StoredTaskType(TaskType::RestoreFromFiles)`, which means the enum already exists and we keep turning it back into an int. WizardPageIds documents "0-6; empty for any other value", and that guard exists only because an int can hold anything.

I'll change the constructor parameters and the stored members to TaskType. EditSheetPageIds and WizardPageIds will take TaskType too. The comparisons will use the enum names directly. I won't convert at the edges. The int conversion through StoredTaskType should happen only where the stored record needs it: `Task.Type` and the header binding.

Call sites that construct these sheets need a look, since they probably pass ints now. A test should pin down that each TaskType still maps to the same page ids. It should also cover that the SQL-script type suppresses the change notice.